When a build starts without the "ORN_include" setting and no kernel ships with the designer, msbuild runs anyway. The compiler then fails because orn.h cannot be found, and nothing tells the user why. The Build Targets output should warn first and say where to fix the setting.

Today the build command in the Build Targets dialog prints the prompt, a separator line of 82 dashes, the command, and a blank line. It then runs msbuild with the configuration from the settings. When "ORN_include" is empty and no kernel came with the designer, the include path to orn.h is probably left empty or wrong. The compiler's error is the only clue the user gets. I want the output to carry a one-line warning before the msbuild line. The warning should name the setting and point to the row "ORN_include" on the Designer Properties page.

I let the build go ahead rather than refuse it, because the user may have orn.h reachable some other way. The warning should appear only in that exact case: the setting is unset and there is no bundled kernel. Where the check sits needs a look. The existing ToolsTest expectation must gain the warning line. A test should also pin down that a configured setting produces no warning.